In the programmes window, typing a code that does not exist yet switches to insert mode and hides the category list. The space it leaves is then taken up by the layout, so boxes, captions and buttons jump or change size between insert and change mode. Every control should stay exactly where change mode puts it, both at the designed size and on a larger window.

When the grid is hidden, the layout stops reserving its row. The stretch it had goes to the remaining widgets, so anything below or beside it shifts. The regional viewers have the same problem with their grid, lbCateg and the print and export buttons. There I am setting retainSizeWhenHidden through a small tieniPosto helper. The programme window most likely needs the same on its grid so the hidden list still keeps its space. I could show an empty or disabled list in insert mode instead, or put a spacer in its place. But hiding is the intended behaviour, and keeping the size is the least intrusive option: the row stays put while the list is hidden. I still need to check where GtbProgram hides the grid and give it that policy.

The test compares the controls' places between the two modes. PostiControlli collects the visible controls by object name, or by parent name, class and index when unnamed. ControlliSpostati lists every key present in both maps whose rectangle differs. Both go in the shared Disposizione support so the viewer test can use them too. I empty uCatXProgr first so p1, in change mode, lists no category, just like a new programme, and the list's own columns match. For the default size and for 1024 x 768, I record change mode for p1, press Escape, type p2 and confirm INSERIMENTO with the grid hidden. Then I expect no moved controls and no layout problems.